The M11 reader, the M11 writer and the per-channel statistics still reach into a measurement as if it always held complex pairs row after row. A measurement can now also hold real columns, and for those records this code reads and writes the wrong memory. Reading, writing and summarising an M11 record should give the same values whichever layout the measurement uses. Real records should simply drop imaginary parts, and the results for complex records must stay exactly as they are today.

Today, readDataRecords fills channel 0 with the decoded doubles and zeroes channel 1 by assigning through m.at(c, j). writeDataRecords and channelStatistics read m.at(0, j).re. CMeasure now tracks a SampleLayout. For RealColumns the data sits in per-channel columns with their own stride, and pairRows() returns null there. A reference into an interleaved Sample array only makes sense for PairRows, so these call sites probably go wrong, or at best fit only one layout, whenever the block is real.

CMeasure already has layout-aware accessors: value(c, row) and sample(c, row) for reading, and setSample(c, row, s), which writes the real part and writes the imaginary part only when the channel run is complex. I will use those here instead of adding layout branches to each function. Reads become value(0, j). It returns the same float that .re gave for pair rows, so the statistics and the centimetre scaling in the writer give the same results. Writes become setSample. The generator, the SeaDrive import and the spectrum builders fill measurements with the same at() assignments, so they need the same switch. setSample and span are out-of-line today, and these loops call them once per sample. I will define values, span and setSample inline in the class so the per-sample cost stays low. I will also check whether anything still uses at() on a real record before deciding whether at() can go.

Edge cases: n == 0 still returns early before any read, and truncateSamples after a short read is unaffected. A test should read and write an M11 file into both a pair-row and a real-column measurement. It should check that the values round-trip (including the centimetre conversion) and that minimum, maximum, mean and correlation agree between the two layouts.